There is no way to test what happens to a settings save when the disk fills up partway through. Making a real full disk needs root or a tiny dedicated file system, so that path goes untested. Tests need a cheap way to make settings writes run out of space after a set number of bytes, while the shipping program keeps writing straight to disk.

Settings bytes reach the disk through two separate loops today. WriteAll in the file replacement code serves CopyAll when the staging copy is made. WriteAllFd in TIniDocument serves Save. Both retry on EINTR, treat a zero-byte write as EIO and return false with errno set. With two copies there is no single place to inject a disk-full condition. So I fold them into one public WriteSettingsBytes, declared in the file replacement header, and have both callers use it. I also add a test-only budget object that the function checks through an atomic pointer. In the program the pointer stays null, so each chunk is the whole remaining size and behaviour matches the old loops.

While a budget lives, each iteration asks Take for as much as it still holds and writes only that much. When nothing is left it fails with ENOSPC. So the write that crosses the limit puts the remaining bytes and then fails, and every later write fails straight away. That is what a full disk does, and it is why I don't just fail the whole write up front. Settle runs after each write, so bytes granted but not written, after EINTR or a short write, go back to the budget, and only real bytes count toward Written. errno must be saved around Settle because the mutex could clobber it. The destructor clears the pointer only if it still points at itself. Tests should check that a budget of N leaves exactly N bytes written, that Save then fails with ENOSPC and removes its temp file, and that a zero budget fails at once.